Ordering by an exact-number column that could hold amounts wider than a double always gets rewritten. That rewrite stops the column's index from serving the ORDER BY, even when the column holds no such amount. When the column holds none right now, the query should keep SQLite's own order so the index still serves it. View and trigger text must keep the rewrite, since the column's contents can change after that text is made.

Today, inside typedValues, the mayHoldWide check passes every ordered term to orderedEdits whenever readNumberType and mayBeWide say the declared type could hold a wide amount. So ORDER BY on such a column is always edited, and the index on it goes unused even on tables that only hold doubles. I want mayHoldWide to capture the tables and column that its declared-type lookup resolves. For column references (a type starting with 'c') it should then ask whether the column currently holds no wide amount, and drop the edit if so. The errorsWhenRun case keeps the edit; the comment ties this to view and trigger text, which outlives the data.

The question is a probe for any value at or above X''. A wide amount is a blob, and SQLite orders blobs after everything else, so that bound catches them. I only run the probe when EXPLAIN QUERY PLAN shows every step as a SEARCH. Otherwise each statement would scan the table, so an unserved probe answers false and the column keeps the rewrite. Only columns of the Exact form are probed, and a column missing from all tables also answers false. The prepared probe is cached per table and column and cleared in schemaMoved. The result itself is not cached, because the data changes between statements.

Tests should check four things:
- An indexed column with no blobs keeps a plain ORDER BY.
- Inserting a wide value brings the rewrite back.
- An unindexed column and a view definition stay rewritten.
- A schema change refreshes the probe.